Building the per-frame plan in plan_frame is slower than it should be. Each coded subband record is written field by field into the plan's main array and then read straight back to copy into the grouped or plain list, so that copy stalls on those stores. The plan should come out exactly as it does today, only built faster.

Right now plan_frame claims a slot with a reference into plan.coded, bumps coded_count, and fills splits, first_value, width and first_bit one at a time through that reference. It then copies the whole struct into plan.grouped or plan.plain, picking between them by whether coded.splits is non-null. That copy loads the record back from memory just after four separate narrow stores to it. The load cannot be forwarded from several smaller stores, so it waits until they have landed. I will build the CodedSubband as a local value and store the finished record twice, once into plan.coded and once into the grouped or plain array. The fields go straight from registers into each copy. I will also write first_bit before width, which I take to be declaration order. That is probably cosmetic, and I still need to check it against the struct.

I will pick the grouped or plain destination with split_base >= 0, which is the same condition that decides whether splits is set, so the choice cannot change. shared_from is still read before coded_count is incremented, and shared still receives coded.first_value. A test should run plan_frame over frames that mix grouped and plain quant classes and shared channels, and check that coded, grouped, plain, shared, their counts, shared_from and granule_bits all match what the current code produces.